When a customer .xlsx has been damaged so that its zip no longer gives up the styles part its relationships name, the import does not say the file is damaged. Without the styles, date cells such as the expiry date come through as plain day numbers, which at best reads as a bad date and at worst brings in wrong data. The import should report the file as damaged, naming the missing part, and import no customers.

Dates in an .xlsx, apart from ISO 8601 date cells, are numbers whose date-ness comes only from the cell style, so the reader needs xl/styles.xml to tell a date from a count. If the workbook's relationships point at a styles part the zip cannot yield, carrying on without styles probably turns every dated cell into a day number. The customer import would then complain about the expiry column row by row, or take in a number it should never accept. The honest answer is the damaged-file message, "<name> 已損壞: 活頁簿缺少 xl/styles.xml", raised before any row is read, so nothing lands in the shop. The reader still needs a look to make sure a named-but-absent styles part is refused this way. A workbook that never names styles is a separate case and is not what this test covers.

To pin this down I build the file the way damage happens. I write a real workbook with one dated customer row, then change a single byte of the last "xl/styles.xml" in the raw bytes. That occurrence is the central directory's entry, so the assertion checks that it comes after the first one, the local header's. Changing it leaves the zip's structure readable, but the part its relationships name can no longer be found. The test then drives importActionExecute through the scripted dialogs and checks that the final message is exactly "無法讀取檔案: <path>\nnostyles.xlsx 已損壞: 活頁簿缺少 xl/styles.xml". After reopening the shop, it checks that no Customer was stored.